When replacing in a date field such as Kiv_Start, a find value written the way the user normally writes dates (the system short date format) matches nothing. Only the stored form, like 2031-03-14, is found. A whole date typed in the user's own format should find the stored date and replace it, just as "03" already finds 3 in whole-number fields.

Today `canonical` only normalises the Panel and Colour kinds. It turns text into a whole number so that "03" compares as 3, and it returns every other kind unchanged. A find value for a date field therefore goes through verbatim, and a locale-formatted date never equals the stored text. `parseDate` already accepts ISO dates and falls back to `QLocale::system()` short format. So for date kinds (`isDate(kind)`) I can parse the text and, when it is valid, emit `SqlValue::date(date)`, which is probably the stored representation. When it is not valid I return the text untouched, so partial patterns such as "03-16" or "%" still work as before. `canonical` has to move below `parseDate` so it can call it. I reuse `parseDate` rather than adding a separate locale parse so that parsing stays in one place. It is worth checking that replacement values also go through the same parsing path.

A test data row should pin this down. It uses Kiv_Start with the find value built from `QLocale::system().toString(QDate(2031, 3, 14), QLocale::ShortFormat)` and "2031-04-01" as the replacement. It should expect the span to be kept, with start 2031-04-01 and end 2031-04-03. Building the value this way keeps the test locale-independent. The test file needs `QLocale` included.